When a forward-only query hits a row it cannot read, such as a damaged page or a locked file, the loop just stops as though the rows had run out. Callers then work on partial data without knowing it. A failed read should raise an error with a French message, and prepare or exec failures should give the same French text.

Today ForwardRecordset::next() returns query_ && query_->next(). QSqlQuery::next() returns false both at the true end and when the SQLite step fails, so a damaged page or a lock looks like a clean end of rows. The fix is to check lastError().isValid() after a false next(). If it is set, that is a failure, and I throw. I copy the QSqlError before resetting query_, because the reset destroys the query that holds it. Resetting first means later calls to next() return false and value() returns an invalid QVariant instead of touching a broken statement.

The throws in open() currently wrap the raw English text in VbError(err::Database). I switch them to throwEngineError, which is declared to throw VbError(40002) with the French text from engineMessage keyed on SQLite's code and its English text. That keeps open() and next() consistent.

A test should check three things: a normal query still ends with false and no throw; a read over a corrupted file throws 40002 rather than returning false; and calling next() after that throw returns false.